Turning a picture in the file browser can decode pictures that the picture loader would refuse. One example is an animated WebP whose declared canvas is huge around a tiny frame, so memory balloons. Turning should refuse such files before decoding, as the loader does. The failure message should then give the loader's reason, and the file must stay untouched.

Today RotatePictureFile peeks three bytes to spot JPEG and otherwise opens a QImageReader on the path. It only rejects a reported size above kMaxBitmapPixels. Qt's reader can allocate and fill a WebP's declared canvas before any check of ours applies. The caller also gets only a string, so FileBrowserModel::RotateFile shows plain kMsgRotateFailed and cannot say why. I want to read the whole capped file once through ReadWholeFile and run the loader's own CheckDeclaredCanvas on it, which now covers WebP canvases as well as GIF screens. Then a QImageReader over a QBuffer gets CheckDescribes and CheckPictureSize. I reuse the loader's checks rather than growing a local pixel test, so both paths refuse the same files.

To report the reason, I add an optional LoadFailure* out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to None first and filled through FailureOf on a thrown Exception. That catch should probably also cover the checks in the non-JPEG path, but I still need to confirm it. RotateFile appends LoadFailureText when the reason isn't None. Multi-frame pictures should fail rather than be written as their first frame only. Tests should cover a short-bodied and an over-cap animated WebP, checking the message, unchanged bytes and bounded peak RSS. A 2×1 WebP should still turn, and garbage named .jpg should now report NotAPicture.